The tests for the record-selection dialog and the table list do more setup than they need. One connects a whole database object just to get a source for the dialog. The other writes a temporary CSV file to disk to get a source with one table. So a fault in connecting or in CSV reading could fail widget tests that are not about those things, and the tests carry temp folders and file helpers for nothing. I want these widget tests to build only the data source they use, so that they check the widgets alone. Every behaviour they pin down today should still be pinned down.

Today the SelezioneRecords test builds a clsDatabase, points it at demo.mdb and asserts that ConnettiDatabase succeeds. It then passes database.source() to chooseRecordSelection three times. It also sets binding.NomeDatabase to the same path. The TableList test makes a QTemporaryDir, writes a two-line semicolon CSV with writeBytes, and opens it as a CsvSource with no options. It does all that only to hand CaricaListaTabelle something that has exactly one table. Both tests reach far below the widgets they claim to test.

The dialog only needs something that can list tables and fields, and chooseRecordSelection already takes that as a separate argument. So I can build an AccessSource straight from testData("demo.mdb") with an empty second argument, which is probably the password. I keep it as a const local and pass it to all three calls. The connection object, its include and the ConnettiDatabase assertion all go. Setting NomeDatabase on the binding also looks pointless once the source is explicit. I'd drop it, but I still need to confirm that chooseRecordSelection and frmSelezioneRecords never read the database name from the binding. If they do, dropping it would quietly change what the test covers.

For the table list, what matters is "a source with one table". A MemorySource named "clienti" with no rows says exactly that, with no disk access and no CSV parsing. I prefer it to keeping CsvSource, because the test is not about delimited files, and a CSV reader bug should not show up as a list-widget failure. The comment moves from "a delimited file's one table" to the more general "the one table of a data file". One edge case needs care: MemorySource with empty rows must still report its single table. The list must still have one item, a current item, and that item selected. Those three assertions stay as they are.

The includes shrink to match. clsdatabase.h, csvsource.h, support/files.h and QTemporaryDir go, and accesssource.h and memorysource.h come in. The SelezioneRecords expectations stay exactly as written. Cancelling leaves TipoCriterio at Compreso. The dialog title is "Seleziona i records". Clienti shows 17 fields, and the " citta " selection is still matched. ClientiAttivi shows 4 fields with "Nome" current. Since the file and table names are unchanged, these counts should hold if AccessSource reads demo.mdb the same way the connected database did. If a count moves, that tells me the two paths differ, and I'd look into it rather than edit the number.

What the tests should pin down after this is the widget behaviour only. Only a confirmed choice is written back to the binding. The dialog opens on the binding's table and field, trimming the field name. The table list pre-selects the only table of a one-table source. Other test files are being tidied in the same spirit, with smaller helpers and fewer test-only options. This file fits that by cutting its setup to the one object each test actually uses.